Changing a goods discount, a goods quantity, or a course discount can produce a line amount beyond the bound on amounts, or beyond what an amount can hold at all. It is stored unchecked or fails badly. Such entries should be refused with the usual out-of-limit message and change nothing, the same way course lessons are adjusted.

Right now adjustLine works out the course subtotal with CashOps::lineAmount inside a try block. It catches std::overflow_error and then separately checks isWithinLimit, returning false on either. writeGoodsLine and changeCourseDiscount call lineAmount with neither guard, so an absurd rate gets written or throws. Rather than copy the try/catch plus limit check into every caller, I'll add boundedLineAmount next to lineAmount. It returns std::optional<Money>, empty on overflow or when the amount is beyond the limit. adjustLine then collapses to a single check.

writeGoodsLine has to return bool, and changeGoodsLine refuses with Money::outOfLimit() when it fails. changeCourseDiscount checks before either update, so the discount and CCashServiceTime stay untouched. Tests should feed rates like 100000000 and 99999999999999 to both goods and course discounts, and expect the refusal with nothing changed. A settlement test that doubles quantity may now be refused at the cashier. It then has to store the line directly to still check that settlement refuses it.